Several classes hold raw file descriptors as plain ints, closing them by hand on each exit path. The single-instance lock is one of them. This is easy to get wrong: a missed close leaks the descriptor and can keep a lock held. Descriptor ownership should be automatic, with no behaviour change.

SingleInstanceLock keeps an int fd_ set to -1 when empty, and acquired() tests fd_ >= 0. The constructor opens the lock file and, if flock with LOCK_EX | LOCK_NB fails, closes the descriptor by hand before returning. Release() closes fd_ and resets it to -1. Every early return that holds a descriptor needs its own close, which makes the code fragile. The same hand-written pattern shows up in ReaderLock, the JSON record writer, SleepInhibitor, Mailbox and several one-off opens, so the fix belongs in one RAII owner in base/unique_fd.h, not in more careful closes here.

In the header, fd_ becomes a UniqueFd and acquired() asks isValid(). In the source, the failed-flock path just lets the local owner close the descriptor. Success moves it into fd_, and Release() becomes reset(). Because the member now owns the descriptor, copying the lock must not produce two owners, which is probably prevented by UniqueFd being move-only; that still needs a look. A test should pin down three things. A second lock of the same name reports heldElsewhere(). Destroying or releasing the first lock lets a new one be acquired. An unopenable path leaves error() set with acquired() false.